Several test files each define their own copy of the DEL field-separator constant and of the helper that turns "|" into that separator in canned request texts. This duplication can drift apart. The tests should share one definition of both, so request texts are built the same way everywhere.

This test file holds a private `Del` (QChar 0x7F) and an `rq` function in its anonymous namespace. `rq` takes the text by value and replaces every `|` with `Del`. The frame-readers test has the same pair, word for word. Since a shared test-support header with `testsupport::FakeReply` and `FakeSoapServer` already exists, the natural move is to put `Del` and `rq` into a small `RequestTexts.h` in the same `testsupport` namespace. Each test then includes it and adds using-declarations, and the call sites stay as they are. I would rather do that than add it to the fake-server header, because the readers test only needs the text helpers and not the server fake.

The behaviour must stay exactly the same: a literal `|` always becomes DEL, and other characters, including `#`, pass through untouched. The `SoftwareId` constant stays local. The readers test also moves to the new reader namespaces in the same change. I need to check that `RequestTexts.h` is added to each test target's sources or include path. The existing QCOMPAREs on request strings are enough to pin the helper down.